A DFU write over USB should work without naming a chip. Today the no-matching-device test has to pass `-c tn48` to reach the USB device search. Users flashing a generic DFU device should not need a chip name, and without one the tool should fall back to a generic DFU chip.

The test NoMatchingDeviceGivesUpAfterTheSearchTimeWithTheReasons runs `write` with `-c tn48`, `-d 0483:df12` and an app binary. It expects DEVICE_NOT_OPENED, the "Waiting for the USB DFU device..." message and the reasons, and it allows 60000 ms because it is the one test that waits out the whole search time. The need is for the USB path to take a generic DFU chip when `-c` is left out, so a plain DFU device needs only `-d`. Wherever the chip is resolved, probably in argument or chip lookup code that I still need to check, the missing `-c` has to fall back to that generic chip on the `--dfu` path and not fail early.

The test itself changes very little. I drop `-c tn48` and keep the same exit code, wait message and timeout, so it now pins down that the device search runs in the same way without a chip. Since this test already pays for the full search time, I change it rather than add a second slow test. I update its comment to say that without `-c` the USB path uses the generic DFU chip.